The bar report gives only each toolbar's id and whether it is visible. That is not enough to tell whether the bar layout fits the default window width without squeezing a bar. It also cannot show whether a saved layout comes back in the same place. The report should say where each bar sits and how big it is.

Today `ReportBar` writes a line of the form "bar <id> visible=<0|1>" and then reports the bar's named child controls. The main frame's bar layout is being reworked. The forced toolbar row is going away, bar bodies get a fixed width, and saved layouts are restored with line wrapping when they are wider than the screen. After that work, where a bar lands and how big it is matter as much as whether it shows. Since the report cannot show it, no layout regression can be caught through the report.

I will add the bar's `geometry()` to the same line as "rect=x y w h", right after the visible flag. Keeping it on that one line leaves the per-control lines unchanged. Anything that parses "visible=" as the end of the line, or compares whole report text, needs a look and probably needs its expected output updated. For a hidden bar I still print whatever geometry Qt holds, because the visible flag already marks it as hidden. A check should pin down that the rect reflects the laid-out position, so the frame has to be shown and events processed first.